SpawnProcess and RunAndWait no longer hand back a bare pid or status. They now return a result that can carry a failure, so the tests that start the command-line tool no longer build against the new signature. The CliSegments tests must compile again and still fail cleanly when the tool cannot be started, without treating a spawn error as a valid process.

In the two CliSegments tests, StopLeavesNothingUnderTheOutputName and AFailedPieceFailsItsTaskAndTheListGoesOn, the result of SpawnProcess goes straight into a const pid_t named cli, and then ASSERT_GT(cli, 0) guards the rest of each test. Now that SpawnProcess returns a wrapped result, that implicit conversion is gone. The smallest fix that keeps each test as it is takes the value through valueOr(-1). A spawn failure then turns into -1, and the existing ASSERT_GT(cli, 0) rejects it just as it rejected a bad pid before. I could unwrap explicitly and assert on the error, which would give a clearer message. But the other test files that share this pattern all take valueOr(-1), mostly before an ASSERT_GT, so I keep the same form everywhere.

Nothing else in this file needs to change. The rest of each test only uses cli as a pid. Every other caller of SpawnProcess and RunAndWait across the test suites needs the same unwrapping, and any place that used to ignore a registry write's return value should check it now. This is purely a signature fix, so the proof is that the suite compiles and these two tests behave as they did before.